The panel is slow to appear, and its buttons feel laggy. A command should reach the serial line the moment a button is pressed or clicked. Today the button first redraws its pressed or released look, and only then does the command go out. Auto-repeat on held arrow buttons also drifts, because each period stretches by however long the handler takes. I want three things: the panel to show quickly, every command to leave before its button repaints, and repeats to keep a steady rhythm. Each caption should still be set at the largest quarter-point size that fits its button.

Three costs in this form weigh on the panel's startup. First, every frame is a plain QGroupBox. Under the Fusion style its frame is drawn from an image, and the first load of that image probes every installed image plugin. That is the largest single cost of showing the panel. Second, fitCaption shrinks an overlong caption by stepping down 0.25 points at a time, and each step builds a QFontMetrics, which costs a font match. Third, arrowIcon paints a fresh 1x and 2x icon for every hold button, even though there are only a handful of directions.

For the frames, I could switch the style or add a stylesheet. Both would change the look of everything else. Instead I'll use a small QGroupBox subclass whose paintEvent asks the current style for PE_Frame. It draws the frame over the widget's rect, pushed down 3 pixels, which is where QGroupBox places it when the title is empty. The frames have no titles, so nothing else is lost. The class stays a QGroupBox, so m_frames and the child placement in buildFrames keep working unchanged. Arrow icons are simple: a std::map keyed by panel::Arrow, filled on first use inside buildButtons.

For captions, I measure once at the requested size. If the caption already fits, nothing changes. Otherwise I assume width scales roughly with point size. I start at floor(points·room/wide / 0.25)·0.25, clamped between 5.0 and points−0.25, and then correct. If that size fits, I walk up while the next quarter point still fits and stays below the requested size. If it doesn't fit, I walk down until the next size below fits, then take that size, never going under 5.0. Usually this needs one or two extra font matches instead of many. The floor of 5.0 behaves as before: a caption that doesn't fit even at 5.0 is still set at 5.0. The fits lambda changes the font as it probes, so I set the chosen size explicitly before calling setFont.

The ordering problem is in the buttons themselves. A QPushButton clears its down state, and so repaints, before it emits clicked. That means the command only goes out after the released look is drawn. Command buttons will become a CommandButton that emits first. Its behaviour still needs checking alongside this. The ternary in buildButtons then mixes two subclasses, so the HoldButton branch needs a static_cast to QPushButton*. HoldButton has the same issue on press: setDown(true) repaints at once, so mouseDown must be emitted before it.

Drift is a timer matter outside this form. When a tick handler re-enables its own running periodic timer, QtTimer::setEnabled currently restarts the countdown, which adds the handler's run time to every period. The timer base will track whether a tick is in progress. setEnabled(true) will then leave an already active timer alone during its own tick, and the header comment will describe that phase rule.

Tests should pin down three things. The command must be written before the button's first paint. I'll do that with a paint-counting event filter and an onWrite hook on FakeSerialPort, for a STATUS click and for an arrow press. The paint must still follow in the same pass of the event loop, and the button's down state must end up correct. The caption test should tighten to a 3-pixel margin on each side. Wherever the font ended up below its base size, one quarter point more must overflow the room, so the search really does settle on the largest size that fits.